The spreadsheet import reads .xlsx and .ods files. Each reader separately decides which sheet's cells go into the imported table and which sheets are only counted for the "other sheets" notice. Each also carries its own copy of small helpers: the text shown for a boolean, ISO dates written as ДД.ММ.ГГГГ, and refusing a part that is not valid XML. The two formats can therefore drift apart. The same workbook saved as xlsx and as ods should import identically: the same cells, the same problems reported only for the chosen sheet, and the same summary of the other sheets.

Today the xlsx side handles the sheet choice inside readXlsx and SheetReader. For every workbook sheet, the loop compares the index with cells.sheet(). For a sheet that is not taken, it pushes an OtherSheet onto cells.others() and hands SheetReader a pointer to it. SheetReader then branches on that pointer everywhere. Its show() either counts into the OtherSheet or calls cells_.put(). Its problem() drops the message when the sheet is only looked over. The mergeCell handling is guarded by !other_. At the end, readXlsx erases the OtherSheet entries that counted no cells. The ods reader does the same work in its own way, with its own includes of journaldates and QDate for dates and its own stdexcept check for parse errors. That duplication is the root of the drift.

I want SheetCells to be the one place that knows whether the current sheet is being read. A reader announces each sheet with its index and name through beginSheet. After that it just calls show(row, col, text) for every cell and problem(text) for every problem. SheetCells routes each cell either to put or to the last OtherSheet's count, and keeps problems only while reading. SheetReader loses its OtherSheet pointer and its private show/problem branches. The mergeCell guard becomes cells_.reading(). The loop in readXlsx shrinks to beginSheet followed by the part lookup. I prefer this to passing the OtherSheet pointer into the ods reader as well. Copying the pointer approach would keep two sets of branches that have to agree, whereas an ods reader that walks tables as they come fits a "begin sheet, then stream cells" interface naturally.

The empty-text check moves out of OtherSheet::count and into SheetCells::show, so an empty cell is neither put nor counted, on either path. There is one edge: a cell that arrives before any sheet has begun, with others_ still empty. show must not reach for others_.back() in that case. The rule about shared parts stays as it is. A part is read when its name is first inserted into the read set, or when it belongs to the chosen sheet, and the checked flag passed to read() is now cells.reading().

The small helpers move to shared homes. checkParsed becomes an inline function beside attribute() in the part XML header, which then needs stdexcept and string. booleanText and a date helper move next to cellAddress in sheetcells. The date helper takes the ISO text and a separate fallback, because the ods side probably wants to fall back to a different string than the raw date value. xlsx simply passes its value twice, which keeps today's behaviour of showing the text as it is when it is no date. After that, the xlsx file no longer needs journaldates, limits or stdexcept.

I need to look at where others with zero cells get dropped. readXlsx does that at its end today, and once I remove it there it has to happen somewhere both readers pass through, probably where the others list is handed out or in the caller. Otherwise the notice would list empty sheets. I should also check every remaining caller of OtherSheet::count, since it no longer skips empty text itself.

Tests should cover the following. In a two-sheet xlsx with the second sheet chosen, the first sheet's cells are counted and not put. Merged ranges and error values on the unchosen sheet report no problem, while the same content on the chosen sheet does. An all-empty other sheet does not appear among the others. Two sheets sharing one part count it once, but the chosen one still reads it. Boolean cells show ИСТИНА or ЛОЖЬ. A "d" cell shows ДД.ММ.ГГГГ, and unparseable date text is kept as written. The matching ods file should give the same result.